Today, a symbolic link to a folder inside an archive is not treated as the folder it points to. Archives made by GNU tar or Info-ZIP store such a link as a link member. The archive's listing should look through it the way a local listing looks through the link, and the way diff -r sees the tree after tar -x. The link should list as that folder, and paths through it should reach the files inside. Removing the folder through the link must be refused, because that would delete the target. Without this, comparing a tree with its own archive reports false differences.

Right now a symbolic link member is only looked through when it leads to a file. The test's own comment says a link that leads to no file of the archive "counts as itself and cannot be read". A link such as subdir → sub therefore stays a bare link. Opening subdir/s.txt fails, while on disk, or after tar -x, the same path reads sub/s.txt. Folder lookup is done by storedFolder, which only knows folders that are stored, so a path with a linked step is never found.

I want the folder lookup itself to resolve the links. When a step of "a/b/" is not a stored folder but is a link member, I resolve the link's text relative to where the link is stored, the way the system does, using linkedMemberPath. Then I continue from the folder it reaches and finish the remaining steps. I could special-case only the last step of a path, but links can sit mid-path, and a link can lead to a folder that holds another link: sub/over → ../sub inside sub. A recursive resolver that shares a hop counter with the file-link limit kMaxLinkHops covers chains and circles alike. Links that lead outside the archive, to its root, to a file, or to nothing still fail and still count as themselves. The listing should show a linked folder as a folder. Removing through that path must answer errAccessDenied, because removing the contents would take the target's files.

In the slot test I add subdir → sub and sub/over → ../sub to the packed tree. The read checks gain subdir/s.txt and subdir/over/s.txt, and they should match what the disk reads through the same links. I also set the path to root + "subdir/" and expect FZRemoveFolder to be refused. A batch test should confirm that a tree with folder links, including one back up the walk (x/up → ..), compares equal to its own tgz and zip in either order. After one file changes, that test should count 3 differences: the file directly, through ylink, and through bl.